Large 24-bit BMP files are loaded at 4 bytes a pixel today, so a big scan costs a third more memory than the file needs. For the largest picture we take, the widened copy alone is 381 MiB. We want large uncompressed 24-bit BMPs kept at 3 bytes a pixel from the moment they are loaded, whether they come from a file or from memory. The pixels and the resolution must be exactly what Qt's own reader gives. Smaller pictures must load exactly as they do now. Damaged, truncated or oversized files must still be refused.

Right now `pictureloader::load` and `pictureloader::decode` hand BMPs to Qt's reader, which hands back a 4-byte-per-pixel image. Rotation, flattening, encoding and printing all expect that format. The cost of a 24-bit BMP is therefore paid twice: once for the widening and again for every copy made downstream. I want a dedicated row reader for plain 24-bit files. It should allocate a `QImage::Format_RGB888` image and read each file row straight into its scanline. That works because Qt's RGB888 line length is the same 4-byte-padded stride the file uses, so each row only needs its blue and red bytes swapped.

I would rather not load through Qt and convert afterwards, because the 4-byte image would still exist at the peak. I also want only large pictures to take this path, with a pixel-count threshold. Ordinary pictures then keep coming out of Qt unchanged, in the same format and bit for bit. The new reader only has to be right on the files where the saving matters.

Testing at the real threshold would mean writing files of many megapixels. Instead I'll expose a way to set the threshold, and the tests will drop it to 0. A `cleanup()` slot restores the default after every row, so a failing row cannot leak a lowered threshold into later tests. Each accepted case also raises the threshold to exactly width times height and checks that the same file then comes back equal to Qt's result, in Qt's format. That pins the "below the threshold, nothing changes" promise.

The fixtures come from a hand-written `bmp24` builder, so I control every header field. It writes the info header size (40, 108 or 124), the sign of the height, and the resolution. It fills row padding with 0xA5 rather than zero, so a reader that copies padding into pixels shows up at once. The accepted cases cover:
- widths 1, 2, 3, 4 and 37, which between them need every possible amount of padding;
- top-down and bottom-up rows;
- both longer headers;
- a single row and a single column;
- a resolution of 0 and one of 11811 dots per metre;
- a file written by Qt's BMP writer.

For each case I check the format is RGB888, the pixels equal the pattern after conversion, and the dots per metre match Qt's. A copy with trailing bytes after the pixel data must load the same, since only the picture's own bytes should count.

The refusal cases have to hold on both paths, at the default threshold and at 0, and refusal should happen before any pixel memory is allocated. The cases are:
- truncation: one byte short, half the rows, headers only;
- heights one row beyond what the file holds, both bottom-up and top-down;
- huge sides in a small file, including 10000 by 10001, 60000 squared and 0x7FFFFFFF on one or both sides;
- a height of -0x7FFFFFFF and one of INT32_MIN, where negating the latter overflows;
- a width of 0, a negative width and a height of 0;
- a data offset of 0xFFFFFFFF.

The completeness check therefore has to compare the row count by division rather than multiplying the stride by the height, and the last row must be allowed to end without its padding.

Everything downstream now sees RGB888 images as well, so the other tests need a look. Rotation must keep RGB888 instead of forcing RGB32, and flattening must pass a 3-byte picture through without copying it. BMP encoding must produce Qt's exact bytes from either format, and painting and PDF printing must give the same output as from the 4-byte picture.